Code that builds or inspects a sales bill reads and writes its master and line fields by passing column names as strings, such as "GoodsId", "Quantity", "Memo" or "BillNo". A misspelt name still compiles and only fails at runtime, and the goods-lookup tests repeat these strings in nearly every assertion. I want the bill's fields reached by name in code, so the compiler catches mistakes and the lookup tests read as statements about a line's goods, quantity, price, discount and amount. What the bill holds and what the tests check must not change.

Right now the goods-lookup tests check every outcome through a fixture helper called as line(r, "Column"), which hands back the Value in the bill's detail rows, and they read the bill number with bill.m("BillNo"). The production side works the same way: mergesIntoCurrentLine fetches "GoodsId", "Price" and "Discount" from bill.detail by string, and AddGoodsByInput fills a new line with d.at(line, "BillNo") and so on. Nothing checks those strings until a test runs, and one typo in a column name gives a failed lookup instead of a compile error.

I am giving the bill named accessors: a line view from bill.line(r), with goodsId(), quantity(), price(), discount(), amount(), memo(), name(), code(), barCode(), unit1(), sPrice1(), orderId() and billNo(), and master accessors on Bill itself such as billNo(), amount() and realAmount(). They return references to the underlying Value, so a caller can assign through them and tests can still call toInt(), toDouble(), toString() and isNull() on the result. I could have kept the string form and put the names into constants, but that still lets any string through and keeps the two-argument call shape. Accessors make the column set part of the type. I also want a const view for read-only callers like mergesIntoCurrentLine, which takes a const Bill.

In this test file the work is mechanical. Every line(r, "X") becomes line(r).x(), and bill.m("BillNo") becomes bill.billNo(). For that, the fixture's line helper has to return the line view from bill.line(r) instead of taking a column name. I still need to find where the helper is defined and change it there, along with any other test that calls it in the old two-argument form. The other suites that build bills by hand, the saving tests and the arithmetic tests, move to the same accessors. The arithmetic tests also need a bill that has the register's columns without listing them in a string vector.

Not everything should move. person.offered holds the pick list the register shows, not the bill, so offered.at(0, "GoodsId") and offered.at(1, "Code") stay string lookups on that row set. The comparison line(0).goodsId() == person.offered[0].at(1, "GoodsId") then compares two Values, the same as before, so the accessor has to return a Value and not a converted integer. The memo check relies on isNull() reporting an empty Value for a line with no tag, and the BillNo check compares whole Values. Returning the stored Value by reference keeps both of these as they are.

Both the const and the mutable views have to reach the same storage. A write through bill.line(bill.currentLine).quantity() must land in the detail row that LineAmount then reads. If the view held a copy, merging would silently stop adding to the quantity. The view should probably hold the bill and a row index rather than a pointer into the row set, because appending a row may move its storage.

These tests should pin down the same facts they pinned before. A key finds its goods with the expected quantity, price and amount. An earlier key wins over a later one. A package price skips the price rules and leaves the memo null. A typed price is used as given. A new line carries the bill number, a running OrderId, the code, name and tag, and the current line index. Same goods merge only into the current line. Every expected number stays as it is, so any failure after the rewrite points at the accessors or the fixture helper, not at pricing.